When a numeric field of the D45 configuration record holds a Null value (\N), its field probably does not keep its full width. Every later field, including F3 and the left-aligned F11, then reads from the wrong position. A Null number should be written as 0 over the field's whole width, so the record stays 128 characters and all following fields keep their places.

FixedWriters::OutputD45 builds the fixed-width D45 configuration record. The test just above already checks that F11 sits left-aligned at offset 4 + 16, after F2 through F10. What is missing is a case where one of the earlier numbers is Null. I expect such a value comes out shorter than its field, or empty, so the fields after it shift. The same concern applies to the L300 article record. There a Null F7 and F25 should show as 0000 and 000, and F26 and F33 must keep their offsets.

The test I want installs a D45 table with rows F1|F2|F3|F11 and the values 1, \N, 5 and 25. It then calls OutputD45 and reads the first record. It should pin three things. The record is still 128 characters long. The four characters at offset 4 read "0005", which probably means F2 is written as 0 and F3's 5 follows it. F11 still reads "25    " at 4 + 16. Checking the length together with these offsets catches both a shortened field and a shifted one. The fix itself should probably turn Null into the number 0 before formatting, rather than padding an empty string, so every numeric field goes through the same width logic. Because the test works through OutputD45 and not a helper, it does not depend on how the fix is arranged inside.